A change log on a table records every update its database makes to a row, even when the update leaves untouched every column the log's user cares about. The summary rebuild only depends on a few columns, such as amounts and dates. Any other edit, like marking a transaction External, should not make the next run treat a month as changed. I want a way to start a change log that names the columns to watch, so that updates changing none of them go unlogged. Inserts and deletes should still be logged as before, and a log started without watched columns should keep logging every update.

Today StartChangeLog takes a table, the columns whose before and after values to record, and a tag. From then on, every insert, update or delete the database makes in that table lands in the log. The log records nothing about whether an update actually touched anything relevant. An update that rewrites a row with the same debit amount and date, or that sets only an unrelated flag, still counts as a change. A consumer reading the log then has to treat that row's month as dirty. That defeats narrowing the next rebuild to the changed months.

I'll add an optional watched list to StartChangeLog, defaulting to empty so existing callers keep their behaviour. TSqliteDatabase should resolve the watched names against the table the same way it resolves the logged columns: look each up by ColumnIndex, throw the "Field not found" error for an unknown one, and store the column's proper name. I'll share that resolution in one helper rather than copy it. The log store then needs to skip an update when none of the watched columns' values differ, which probably means comparing old and new values there. That part still needs a look. Filtering on the reader's side instead would keep writing entries nobody wants, and they would still count against the log's contents. The interface comment must say that an update changing no watched column is not logged.

The test should pin down several cases. A row update and an SQL update that leave DebitAmount and TransactionDate as they were leave the log empty, even when other columns change. Changing the amount, or only the date, logs one entry. A delete logs as usual. Restarting the log without watched columns logs an update of External again. I'll also check that a log restarted after the table was recreated logs new inserts normally.